The stop-motion editor has no way to work with a sound track. Animators who time mouths or movements to dialogue or music need to hear audio alongside the pictures. They want to load a sound file into the project, or drop one onto the window together with pictures, and also to remove it, shift its offset and mute it. They want to hear the sound while the film plays and hear a short piece of it when stepping frame by frame. Dropping a sound file today tries to import it as a frame, which is wrong.

Right now dispatchDrop hands the whole newline-separated fileList straight to ImportDroppedFiles, so any dropped audio file is treated as a picture. The menu dispatcher has no case for sound items, and Dispatch only refreshes the edit menu, frame counter and window title after each event that continues the loop. I am adding the four sound menu items (LoadSound, RemoveSound, SoundOffset, MuteSound). The sound logic itself goes in a separate film-sound module, and this file only routes events to it.

For drops, I split the file list by newline and test each path with IsSoundFileName. I keep only the first sound file, because a project has one track, and load it with LoadSoundFile. The other paths are joined back into a newline list for the picture import. Two edge cases matter here. A drop in our private drag format always carries frames, so I skip the sound check for it. Empty segments, such as those from a trailing newline, are dropped. If nothing is left for the picture import, I return before calling ImportDroppedFiles instead of passing it an empty string. I could have added sound detection inside ImportDroppedFiles, but that function deals with document, session and view, while loading sound needs the whole Program, so the split belongs here.

For the menu, the four sound items go to one SoundMenu function so this switch stays small. After FrameKey, only PreviousFrame and NextFrame call ScrubFilmSound with the displayed index. Jumps to the first or last frame probably should not play a blip. Dispatch calls SyncFilmSound on every Continue step so that the track's state and the waveform stay in step with edits. Tests should check three things: a mixed drop loads exactly the first sound file and imports only the pictures; a drop of sound files alone imports nothing; and private-format drops never go near the sound loader.